When two workstations add the same goods to one open bill at nearly the same moment, one of the quantities can be lost. The window works out the new line quantity from what it last read, so the other workstation's addition is overwritten. Separately, 审核 or 保存 on a bill that another workstation deletes while the action waits should be refused as a number with no lines. It must never show the bill as audited or saved. Both should behave correctly under real concurrency and be covered by tests that run a second workstation at once.

Today `BillWindow::postLine` handles a goods entered again when the kind's entry adds to its line and `Edit_addmodiflag` is not "1". It adds `QuantityOnBill` for that bill and goods to the typed amount, then passes the total to `store().addLine`. The comment says why: the procedure replaces a goods' line with what it is given. But `QuantityOnBill` runs before `BillStore::addLine` takes `lockBill`. Another workstation can add to the same line between that read and the write. Our replacement then carries the stale sum and their quantity disappears, both from the line and from the stock it moved.

The obvious fix is to take the lock earlier in the window, around the read. I would rather not spread locking into the window. The store already locks the bill and reads its header under that lock, so the addition belongs there too. The window will decide only whether the entry adds to its line. It then calls `store().callLine(..., LineAction::AddToLine, ...)` and lets the store add the stored quantity under the bill's lock. When the modify flag is "1", or the kind does not add to its line, the window keeps calling `addLine` and the line is still replaced. The audited-bill catch and the `stored` flag stay as they are on both paths.

On the store side, a line for a bill that has vanished while the window still shows stored lines must not quietly create a fresh bill holding only this line. After `lockBill` and `header`, if there is no header and the caller said the bill was stored, `addLine` should refuse with a new `deletedBillLineText` message. `BillHeadWindow::BitBtn_AddClick` needs the same guard. There a closed number box means a stored bill, so it should pass `stored` through to `addLine`. A matching text for a payment on a deleted bill probably belongs beside it. I also want `checkInvariants` to catch payments out of step with their bills' settlement columns, and payments whose bill is gone. A deletion racing a payment would otherwise leave damage the existing checks don't see.

For 审核 and 保存, the test should pin down the behaviour I expect. Both actions should lock the bill before they read it. A bill deleted by another workstation while they wait then reads as having no lines and gets the "单据还没有明细,没有审核任何内容！" or "…没有保存任何内容！" refusal. Whether the current audit and save paths already lock first still needs a look.

The first test loops over `BitBtn_shenhe` and `BitBtn_save` on a `TForm_plstore`. For each, it creates a bill with one line, then has an `OtherWorkstation` delete it through its own `BillStore` while the button is clicked. It checks the refusal text, that `Label_shenhe` stays "未审核", that no `store_bill` row remains, that stock changed from before (the deletion returned the line's stock), and that the invariants are clean.

The second test uses `TForm_store_xs1`. It adds A1 at 2, then another workstation adds 3 via `callLine` with `AddToLine` while the window adds 1. The stored line must sum to 6, room stock of A1 must read 14, the window must show one line with amount 6, and the invariants must hold. The till's sale entry has the same shape, so it gets a twin test of two tills adding to one line. There the sum should be 6 and the stock 4, with no messages shown to the cashier.